Waiting evidence is saved by writing out a whole list at once. When two copies of the app share one data folder, one copy's save wipes out the other's items. Each put, edit or removal should be applied to the file as it currently stands, so that no copy loses another's items. An item should be shown only by the copy that owns it.

Right now the store's save takes the full list and writes it. The concurrency test hands growing lists in one after another and checks that the last one wins. That whole-list model is the cause of the problem: a second running copy overwrites the first copy's items. Judging by the other tests, the store is moving to per-item put and remove. This test has to follow that change, since it calls save, which is going away. I'll drive the store with put for each new item. On every third index I'll edit the item's value and put it again. On every fifth index I'll remove it.

A put followed by a removal is the awkward edge case. When i is both a multiple of 3 and a multiple of 5, an edited item is then removed. The test's local items vector must mirror these steps so the expected result stays exact. What the test should pin down is that the file, after flush, holds every change in order, not just the final state of one list.